The configuration dialog has no way to edit reminders or escalation steps. Today the operator has to change them by hand in the ini file. They should be editable in their own tab, with unusable values refused and given a reason. The dialog's unsaved-changes check should also count edits that are still pending on that tab.

Right now ConfigurationDialog builds its tabs and ends with the notifications page, which saves channels with its own buttons. Its unsaved() returns m_changed or whatever the notifications page reports. The escalation settings (the [escalation] section and the [escalate.N] steps) have no editor anywhere in the dialog. IniFile gains SaveEscalation, so an escalation page can write those sections itself. I am adding that page as the last tab, right after notifications, and constructing it with the program state alone, without the notifier the notifications page takes. Like the notifications page, it saves with its own button rather than through the dialog's Apply. That fits because escalation steps name channels, and they have to validate against the channels already saved.

Whatever has not been saved on that page still has to stop a silent close. So unsaved() also asks m_escalation->hasUnsavedEdits(). The header needs a forward declaration and the member added. Because a tab now comes after Remote Access and MQTT, the tests that find those tabs by counting back from the end have to shift their offsets by one. Tests should cover refusal reasons, the round trip through Tallyport.ini, and a step following its channel's rename.